When a report covering several days is rejected and regenerated, and that regenerated report is rejected in turn, the next regeneration gathers only the trades of the last day. The first day of the original period is lost, because the window shows the reporting day in both dates. Every regeneration of a rejected report should cover the same days as the report it replaces, however many times in a row it is regenerated. It matters because a report missing trades is an incomplete filing, and nobody notices until the next rejection.

The regeneration state today records whether a regeneration is active, the previous status, the previous serial and the previous date. It has nothing for the first day of the rejected report's period. A regenerated report is written with the reporting day in both its dates, so when that report is itself rejected, its start date no longer matches the original period. The second regeneration then selects trades for one day only. Deriving the start from the rejected report's register row cannot fix this, because that row already carries the collapsed dates. So I am adding a firstDay field to RegenerationState, carried alongside previousDate, and the regenerated report keeps it as the start of its period.

Because RegenerationState is an aggregate and every test builds it with brace initialisation, I am adding firstDay at the end so the existing positional order stays valid. In this test file the writer tests now pass an explicit invalid QDate() as the fifth member. That keeps them exercising the same paths as before. Whether the writer falls back sensibly when firstDay is invalid still needs a look when I wire it in. The reset test for the application also has to set a real firstDay and then assert that resetRunState clears it, so no stale period leaks into a later run.

The key test is a two-day report regenerated three times. Each time, the selection must show both trades (10 and 11), and the register row for the new serial must still record 01.03.2026 as its start. The loop goes through serials 2 and 3. After them, a third regeneration from the last rejected row must still gather both days.